Data-link files only cover SQL Server and SQLite today. A file whose Provider names PostgreSQL is rejected as unknown, so a database on PostgreSQL cannot be used at all. Such files should be recognised as PostgreSQL connections. The tool should also be able to take a data-link file from any path the user gives with --udl, not only from the program's AccessDB folder, and report an error when that file is missing.

Right now parseDataLink compares the provider against the SQL Server prefixes and sets Kind::SqlServer on a match. Failing that, it accepts only an exact, case-insensitive "SQLite". Anything else falls into the error branch. I'll add a PostgreSQL branch that matches by prefix, like the SQL Server names, because providers often carry a version or driver suffix. It goes after the SQL Server check, so those prefixes keep priority. It needs ConnectionSettings::Kind::PostgreSql and a matching Dialect kind, and Database::open has to route to a PostgreSQL opener. The dataSource comment should say it may hold "host,port".

For --udl, readDataLinkFile always builds the path from programFolder plus "AccessDB/" and returns nullopt with no error when the file is missing. I'll split out readDataLinkPath, which takes a full path and does the open and parse. It keeps programFolder so a relative SQLite file still resolves against the program folder. readDataLinkFile keeps its silent-missing behaviour and then delegates. readDataLinkPath should probably treat a missing file as an error, since the open fails and sets the error message; that needs a check. Tests should pin down case-insensitive prefix matching for PostgreSQL, unchanged SQL Server and SQLite results, and the missing-file behaviour of both readers.